Several testbench tests each open a results file by hand with an ifstream and an istreambuf_iterator pair, just to get its text for substring checks. This repeated boilerplate should give way to one shared way of reading a whole file, so the assertions read more plainly.

Right now the test that checks passing testcases after the compile stage opens `results` with a local std::ifstream and builds `text` from a pair of istreambuf_iterators. The testcases test that reads vunit_out/test_output/results.txt does the same thing. The duplication is only noise, but it hides what the tests assert. There is a shared test helper header, tb_manager/diagnostic_support.hpp, with quarrow::testing::read_file, and I'll call that in both places. I'd rather have one helper than a separate local lambda in each test file, because the helper can be reused across the suite. I still need to check that it takes the path type passed here, both `results` and a `ws_ /` expression.

Behaviour should stay the same. The tests still search the text for the "passed …" and "all passed" strings and print the whole text when they fail. `text` becomes const, which is fine because it is only read. One point needs confirming: if the file is missing, the helper should still return an empty or failing string so the EXPECT_NE checks report the problem clearly, as they do today.